Text taken from an archive (folder names, subjects, paths, error details) is shown on the terminal, in the report, in error lines and in the progress window. Today only C0 and C1 control characters are made visible. Bidirectional embeddings, overrides and isolates pass through and can make a line read differently from what it holds. Bytes that are not valid UTF-8 can also reach a terminal raw. All archive text should be shown with these characters visibly escaped, the same way everywhere. Stored folder ids must stay byte for byte as they are.

Today the escaping rule lives in the wide-string `EscapeControlCharacters`. It calls `IsControlCharacter`, which flags values below 0x20 and those from 0x7F through 0x9F. `AppendVisibleEscape` then writes `\t`, `\r` or `\n` for those three, `\x` plus two hex digits below 0x80, and `\u00` plus two hex digits above. Nothing flags U+202A–U+202E or U+2066–U+2069. So a subject like "invoice ‮txt.exe" prints reordered, and in the progress window the counts after a folder name can flip. There is also only the wide form. Code that holds UTF-8 (paths, error messages that quote them) has to convert it by hand, or skips the step entirely.

I'll keep one rule. I'll split the test into `IsControlCharacter` and a new `IsBidiControl`, both taking the code point as `std::uint32_t`, and join them in `NeedsVisibleEscape`. Bidi values need four hex digits, so the hex writer becomes a small `AppendHexDigits` that takes a digit count. Every value at or above 0x80 then gets `\u` plus four digits. For C1 controls this gives the same text as before: U+0085 still shows as `\u0085`. Every escaped value is at most U+2069, so four digits are always enough. UTF-16 surrogates and astral characters fall outside both ranges and pass through untouched.

I'm adding a UTF-8 overload rather than teaching every caller to convert. It returns printable-ASCII text as it is, since most error lines are ASCII and the round trip is wasted work there. Anything else goes through `UTF8ToWide`, the wide escaper, and back through `WideToUTF8`. That route also handles malformed input: lone 0x9B or 0x85 bytes and cut-off sequences come out as U+FFFD. This matters because some terminals read a raw 0x9B as CSI. I need to confirm the converter replaces bad bytes rather than dropping them, because the tests expect EF BF BD. Backslashes are never escaped, so escaping is idempotent. A caller that already escaped its text and then passes it through an error line gets "\x1B", not "\\x1B".

Other places use this rule. The terminal path gets a `ForTerminal` overload that takes UTF-8, and its header comment should mention bidi characters and byte replacement. The progress presenter should route its labels, messages and file path through one helper. The message keeps its own CR LF line ends, so that helper passes keepCRLF. `ReportErrorLine` and `ReportErrorText` must escape the text they quote while keeping the one trailing newline. I still need to check how they format, so that escaping covers every argument whatever its source. While I'm in `URLEscape`, every folder id goes through it, and creating and freeing a curl handle on every call is costly. Since libcurl 7.82 `curl_easy_escape` ignores the handle, so I'll pass none and add a compile-time check on the version. That change must not alter a single stored id.

Some neighbours must stay unescaped: the left-to-right mark, the line separator, the word joiner, no-break space, accented letters and emoji. Escaping them would mangle ordinary names. With keepCRLF, only a CR directly followed by LF is kept, and a lone CR still becomes `\r`. Empty input returns empty.

The tests should be one table-driven case. Each entry is checked through the narrow form, through the wide form via `UTF8ToWide`, and through a second escaping to show idempotence. The test should also cover the keepCRLF case and the empty string. A capture test should pin exact error lines, including one that quotes text already escaped. A `URLEscape` table, worked out by hand from RFC 3986, should pin ids with spaces, non-ASCII, unreserved characters, every reserved character, and embedded NUL and high bytes. The presenter test should show escaped labels with the count suffix intact.